When the installer cannot write a table file because SQLite refuses it (the disk is full, the folder is write-protected, the drive fails), the user gets one German sentence with SQLite's raw English error pasted inside. It does not say what went wrong in plain words or what to do next. The running program has the same problem, since the table-opening code shows its own ad-hoc wording. Installation failures should be told the way the rest of the program tells them: which file, what happened, and what the user can do, all in German, with SQLite's own words kept only as the detail.

Today the installer's Db class routes every failure through fail(msg). This wraps any text into "Die Tabellendatei %1 kann nicht angelegt werden (%2)." The open path passes sqlite3_errmsg, exec passes the err string from sqlite3_exec, and the fill loops for plan rows and hints pass st.error() with a row or entry label. Two kinds of problem are mixed here. One is a flaw of the delivered data, which only a German message can describe. The other is SQLite refusing the file. For the second, the result code is thrown away, so a full disk and a read-only folder read the same.

The table set is getting a shared description of SQLite refusals, SqliteRefusal and refusalError, which is built from the handle and optionally the statement and error text. It is paired with a place that says which file and which folder, plus the sentence about what did not happen. I use that here as well, so the wording for SQLITE_FULL, a read-only file and the rest lives in one place. I keep fail() for data flaws such as bad plan cells, since those are not refusals. I add refuse() next to it, and a short comment on each says which one to use. The place names "Tabelle <path>", the file itself, and its folder. I pass 0 for the size that is needed, because the installer has no open files to weigh, and no backup folder. The final flag is true, which probably marks the installing context. I need to check refusalError's RefusalPlace to be sure that field means what I think it does.

There is one edge case in the constructor. sqlite3_open_v2 can fail without allocating a handle. In that case only the return code is available, so I keep rc and fall back to SqliteRefusal::ofCode(rc) when m_db is null. In exec, I must build the refusal before freeing err, because of() reads the message. For the step failures in fillPlan and fillHints, the label ("Zeile n der Plandaten", "Hinweis <entry>") goes in as the context instead of being glued onto st.error().

A test should make the target folder unwritable, or the disk full, during installation. It should then check that the message is German, names the table file and its folder, and carries SQLite's text only in the detail. Data errors must still produce the "kann nicht angelegt werden (…)" text that fail() builds. The include of refusal.h is the only other change in this file.